PlugImage plugs production records as they stood when the image was loaded. If a record such as 0300 is removed from the adapter afterward, it still goes into the flashed image. Plugging should use what the adapter holds at that moment, without losing calibration records that MakeCalPdrs built.

PlugImage passes `pdrs_` straight to `firmware::PlugImage`. `pdrs_` is only replaced when `refreshProductionData` runs, probably during LoadHEXFile and in MakeCalPdrs. So a record committed away through the PDA after the load stays cached and gets plugged. The obvious fix is to call `refreshProductionData` at the start of PlugImage. On its own, that would discard the set-point and integrator records MakeCalPdrs adds to `pdrs_`, because those exist only in memory and not on the adapter. So I keep a separate `calibration_` list. MakeCalPdrs copies `kPdrSetPoints` and `kPdrIntegrators` into it only on success. Every refresh lays those records over the freshly read area.

LoadHEXFile clears `calibration_`, since calibration belongs to the image it was derived for. If the area cannot be read, `pdrs_` is kept unchanged, as before. The test commits 0300, loads the image, then commits the area without 0300. After PlugImage and FlashImage, the set-points plug must not hold the old bytes.